Reading a cell's optional attributes in EGridModel is repetitive and easy to get wrong. The getters for a cell's picture, colour and description, and the matching display, tooltip, accessibility and foreground roles in data(), each check by hand whether the cell has any extra data before reading a field. This is noisy, and any new reader that forgets the check would crash on plain cells. I want one read-only way to get a cell's extras that gives empty defaults when there are none. All current readers should use it, and what callers see must not change.

Today a Cell keeps its rarely used attributes (picture, colour, description) behind an extra pointer, which is null until something is set. There is a non-const accessor that creates a CellExtra on demand for writers. Every reader repeats the same guard instead: cellPicture, cellColour and cellDescription all do "cell.extra ? cell.extra->field : default". data() does the same for DecorationRole, ToolTipRole/AccessibleDescriptionRole and ForegroundRole. The guard is correct everywhere, but each copy is one more place where it could be left out.

Reusing the mutable accessor from const code would be wrong. It allocates, so merely reading a tooltip would give every plain cell a CellExtra. I'll add a const overload, extras() const, that returns *extra when it exists. Otherwise it returns a function-local static const CellExtra, which is default-constructed and never changes. A default-constructed QVariant, QColor and QString then stand in for "nothing set", which is what the old fallbacks returned. So cellPicture, cellColour and cellDescription become one-line returns guarded only by inside(row, column). The data() roles read through extras() too: the tooltip still maps an empty description to an empty QVariant, and the foreground still returns a colour only if it is valid. One point to check is that the static is shared and must stay const. It is, because it is declared const. Overload resolution picks the const version on a const Cell, and every reader here reaches the cell through a const method.

A test should cover a cell that has never had extras set. Its picture, colour, description, DecorationRole, ToolTipRole and ForegroundRole should all come back empty or invalid, and reading them should not allocate extras. It should also set each attribute and read it back through both the getter and data(). Out-of-range row or column should still give empty results.